The advisory readers each carry their own private copies of small character and word helpers: digit and letter tests, upper-casing, and month-name lookup. These copies can drift apart. Keep one shared definition so every parser classifies characters the same way.

The ATCF reader defines its own is_digit, is_letter and upper in an anonymous namespace. The TCM header, JTWC heading, storm choice, scan and JTWC lines readers hold near-identical copies of is_digit, is_upper, upper or month_number. They agree today, but a fix to one would silently miss the others. I plan to move them into one shared header and include it everywhere, dropping each local copy. The alternative of leaving them local and adding comments does nothing about drift.

The shared versions must keep the present ASCII-only behaviour rather than switch to std::isdigit or std::toupper, which depend on locale and are undefined for negative char. Another worry is that a file-local name in an anonymous namespace could clash with the shared one. In the JTWC lines reader, kPositionForm probably needs renaming (I'd use kWarningPositionForm) if it collides. The existing parser tests should still pass unchanged. A small test should pin is_digit and is_letter at the range edges, upper on mixed case, and month_number for "JAN", "DEC" and an unknown word returning 0.